The messaging relay cannot keep long polls and normal traffic going together. Each held poll ties up a server thread, so a cap sends extra polls back empty at once, and a few dozen waiting clients can block sign-ins, sends and the application's own calls. Request bodies are read in full before any size check, so a huge declared or chunked upload is taken in before it is refused. A sender's remembered message ids also seem to grow without bound. The relay should hold any number of polls without a cap, refuse oversized bodies early, and keep retries deduplicated within bounded memory and storage.

Today the relay sits on httplib, and a held poll blocks a server thread until an event or the hold time arrives. `kServerThreads` is 16, so the relay has a `maxHeldPolls` option that answers any poll over the cap at once with an empty event list. The existing test pins that down by setting the cap to 1 and checking that carol's extra poll returns quickly and empty. With the cap gone, that promise is no longer true, so the test has to express the new one. Both bob's and dave's polls are held together (`waitForHeldPolls(2)`). A notice to bob wakes only bob, and dave's future must still be pending after that. Stopping the server wakes everything left with `{"code":0,"data":{"events":[]}}` well within five seconds.

The underlying fix is to stop tying a poll to a thread. The relay now answers through an `HttpServer::Reply` it can keep and send on later, instead of filling an httplib response inside the handler. I am not raising the thread count, because that only moves the cap. A test should open more polls than there are threads, say 40, and wait until all are held. While they are held it should check that a sign-in, a send to one of the pollers and an `/interface` call are all answered. The interface call returns 404 since there are no fixtures, but it must come back. Then `p7`'s poll should carry exactly the "你好" text, and stop should release the other 39 with code 0.

Body size is the second gap. The old `bodyValue` drained the whole `ContentReader` into a string and only then parsed it, so the size limit applied after the bytes were in memory. I want the declared Content-Length judged before reading. The limit for a send is derived from the message limit, allowing six bytes per character for JSON escapes plus room for the other fields. Other calls get a flat bound. The test talks raw sockets. It declares 200 MB on `/im/send` and sends none of it, and it expects an immediate `HTTP/1.1 413` whose body is `{"code":2007,"data":{"limit":65536}}`. A multipart `/upload` with the same declared length must also get 413.

Chunked bodies have no declared length, so the only thing to check is how much the server swallows before it closes. I shrink the client's send buffer to 64 KiB so kernel buffering says little, then push 64 KiB chunks until the connection drops. For `/im/send` that should be under 8 MB of 64 MB offered. For the interface route it should be under `DevServer::kMostRequestBytes` plus 8 MB of 512 MB. Afterwards a normal login must still work, which shows the refusals did not wedge the server.

The third piece is the dedup record of sent ids. Retries must go out once, but a long-running sender probably accumulates an id per message forever in both `ImState` and the store. The plan is a window of `ImState::kSentWindow` ids. The test sends three windows' worth, with bob acknowledging every 100 sends so that only ids could pile up. It then checks that both the in-memory records and the `records` table hold exactly one window in the "sent" section. After reopening the store, retrying the oldest id still in the window and the newest one must return the same `alice/m<i>` id, and bob must see no new events.

Beyond the relay, the client has to cope with a relay that answers empty at once, for example right after stop. Its poll loop should back off instead of spinning, and its tests probably need adjusting for that. The DevServer routes also need a look so they can move off httplib together with the relay.